When a fader or an OSC flood sets channels, every single set sends the whole universe out as a new frame. Every set also reports itself as a finished command line, so the line log fills with thousands of entries a second. A burst of channel sets should produce one levels frame. Watchers need to be able to tell a single channel set apart from a full command line.

Right now setChannel tells Change::levels and then Change::line every time, the same way runLine does. A watcher of levels therefore sends the whole universe once per message. A watcher of lines, such as the headless log, prints one line per message. Under a flood, both of these run as often as the messages arrive. I plan to give Console a hold: holdLevels sets a flag, and while it is set, levels changes from runLine and setChannel only mark that a tell is pending. releaseLevels clears the hold and tells levels once if anything was pending. Because std::exchange clears the pending mark, a second release tells nothing. The OSC listener holds before it responds to each message and releases from the socket's wakeDone, so one wake sends one frame.

I also need a separate Change::channel to use in place of line after setChannel. That way a log can throttle channel sets without touching real lines. The switch statements over Change, and the log, have to handle the new value. The test should pin the new order: query, results, levels, channel. It should check that no levels change arrives while held, that exactly one arrives after two releases and comes last, and that the last value set is the one kept.